Every search for controllers starts a separate reader thread, even on systems where the socket's receive buffer already holds tens of thousands of replies. That thread is only needed where the system caps the buffer. Start it only there, and let the caller's own reads drain the socket everywhere else.

Today Search::Start builds a ReplyReader on the socket unconditionally, and ReplyReader spawns its own thread to keep the socket drained however long the caller takes between calls of Next. The thread matters only when the system caps the receive buffer. An ordinary user under Linux gets room for just a few hundred replies, and a slow caller would lose the rest. Where the buffer really holds UdpSocket::kReceiveBufferBytes, the caller's reads keep up, and bench/search-bench is the reference I point to for that. So I decide in Start by comparing socket_.ReceiveBufferBytes() against kReceiveBufferBytes. I pass that result into ReplyReader, which either starts the thread or sets ownerReads_ so the owner reads.

Making the check once in Start keeps ReplyReader ignorant of buffer policy. The header comment has to change as well, because it currently says a thread always exists. Any exact-equality edge case still needs a look: a buffer that reports more than requested counts as uncapped. Tests should pin down both branches. A capped socket gets a thread and loses no replies with a slow caller. An uncapped socket reads inline and still returns the replies in arrival order.